The terminal screen model renders through libvterm's screen layer and keeps scrollback by converting every line libvterm pushes out, then converting it back when a line is popped. Each scrolled line therefore costs a full cell conversion and copy, and the visible grid and the scrollback are held in two different shapes. I want one screen model of our own: the visible rows, the alternate screen and the scrollback kept together, with scrolling that moves whole rows instead of copying cells. What callers see must not change: cells, colours, attributes, wide characters, combining marks, REP, the alternate screen, resize and scrollback offset.

Today `Screen::Impl` obtains a `VTermScreen`, enables its altscreen and handles `on_pushline` and `on_popline`. A pushed line is trimmed of trailing default blanks and packed into a `StoredLine` of `StoredCell`s, with combining marks kept on the side. A popped line is unpacked back into `VTermScreenCell`s through `to_vterm`, with checks so that a wide character never loses its covered half. Visible cells come from `vterm_screen_get_cell`, and scrollback cells from the deque. `repeat_glyph` also reads through the screen layer. So every scroll passes through libvterm's own cell buffer and then through a conversion, and a line read back after a resize passes through it a second time.

My plan is to drop the screen layer and register `VTermStateCallbacks` directly on the state. The callbacks I need are putglyph, scrollrect, moverect, erase, initpen, setpenattr, settermprop and resize, and they draw into a grid object of our own. That grid keeps the pen and both buffers, scrolls by swapping rows, and owns the scrollback with its cap. I could keep the screen layer and only speed up pushline, but libvterm still copies its own buffer on every scroll, so that gains little. I could also keep both models, but then the two can drift apart. Rows stay in one compact form, the scrollback uses the same row type as the screen, and `cell_into` becomes a single path whichever buffer the row comes from. Because scrollrect returns 1, the state does not fall back to moverect plus erase, so the grid's scroll has to push lines to the scrollback itself. That should happen only for the primary buffer, when the region starts at the top and spans the full width.

The pen moves into the grid. initpen resets it to a default `GridCell`. setpenattr maps bold, italic, reverse and the two colours through `from_vterm`. Underline arrives as a number rather than a boolean, so it counts as set when nonzero. Erase fills with the pen's background but no character. Selective erase is ignored, as the old code never exposed it either. The altscreen property now switches the grid's buffer and resets the offset on entry.

Resize needs care. The screen layer used to push rows off the top when the screen shrank and pop them back when it grew. The state layer hands `on_resize` a delta for the cursor, so I pass the grid the new size, the current cursor row and `delta->row`, and let it move rows to and from the scrollback the same way. After that the offset is clamped. `Screen::resize` keeps its own clamp as well. The one-column workaround stays: `model_cols` keeps the model at least two wide, and it now sizes the grid too, while `shown_cols` limits what callers read.

`repeat_glyph` now reads the grid. The cursor column may sit at the width during a pending wrap, so I clamp before stepping left. I step over a covered cell to its wide owner, bail on an empty or covered cell or a zero width, and rebuild the glyph from `ch` plus the marks at that column. `cell_into` reports covered cells as width 0 and skips code points above 0x10FFFF. The headers lose deque and vector and gain the grid. The byte guard in front of libvterm also gains a rule that drops C0 controls right after an ESC, and its tests change with it.

Tests should cover these cases. Lines scrolled off keep their text, colours, attributes and marks. Trailing blanks are trimmed, and a cap of zero keeps nothing while a full cap evicts the oldest line. The alternate screen never feeds the scrollback and forces offset 0. Shrinking and growing the screen returns the same lines. A wide character in the last column behaves correctly, and so does a one-column screen. REP after a wide or combined glyph repeats the whole cell.